Deleting a row in the journal, the books or the movements cannot be undone. A mistaken delete loses the record, and it has to be typed in again by hand. Users want to get deleted rows back: from a window listing the deleted rows, with Ctrl+Z in the journal window, and from the command line with mincar-cli undelete. A row should return with its values and number where possible. The user should be told clearly if its number had to change, and whether the balances now need recomputing.

Today the Ledger class has commands to add and delete books and movements, and it recomputes balances. It has nothing that brings a deleted row back, although deleted records stay in the table and can be listed. I am adding one public entry per table: recallJournalRow, recallBook and recallMove, each taking a 0-based record number. All three go through a private recallRow, and a flag says whether balances depend on the table, which is true for the journal and the books and false for the movements. They return a small Recalled struct holding the row's number now and, if another row took its old number in the meantime, that old number. The GUI and the CLI can then report or print it. A plain table-level recall is not enough because of numbering. If a live row holds the old number, the recalled row must get a fresh one by the same rule as a new row, under the table's numbering lock.

The edge cases are these. A record that is not deleted is refused before the numbering lock is taken and before any row is walked. An empty number column gives no number. An auto-increment column never repeats a number, so that row always keeps its own. Hidden rows still count as numbers in use, so the filter goes off, as it does after a new row. If the post fails, the edit is cancelled and the error is rethrown. Nothing is recomputed; only the status line says that balances need recomputing. Tests should pin down three cases: restoring with the original number, renumbering when the number is taken, and the refusal for a live row.